Box menus with very many memos are slow to rebuild and open, because the menu carries one item per memo. Above 10,000 memos the box menu should show only a window of rows, not every memo as an item, so rebuilding after a store or delete stays fast for huge boxes. The rebuild benchmark must still check that every memo in the box is reachable from the menu rather than counting raw items. The header comment should also say the comparison QMenu uses the same style and font.

Today BM_RebuildBoxMenu rebuilds a SampleBox of 1,000, 10,000 or 100,000 memos and then checks that box.menu->actions().size() equals the memo count plus one, the title row, skipping with "the menu does not hold one item per memo" otherwise. Once large boxes hold only a window of rows, that check fails at 100,000 even though the menu is correct. Loosening it to some fixed window size would tie the benchmark to a detail of the windowing. So I ask the main window instead, through Form1->ListedMemos(1), how many memos the box menu lists. That stays correct whether the memos are plain items or come through a window, and it needs to be added on the main window. The skip message changes to match.

The header comment needs two updates. The opening paragraph should say that above 10,000 memos the prepared menu holds its window of rows rather than every item. The first-opening comparison should mention that the bare QMenu gets the same font as well as the same style, which probably means the popup-opening benchmark sets the font too. I still need to look at whether the other benchmarks in this file, like the one where a new memo sorts first, count actions in the same way and need the same fix. A test should pin down that ListedMemos returns the full count at 1,000, 10,000 and 100,000 memos.